The X11 window class carries test-only hooks in the shipped plug-in: a process-wide registry of open windows behind a mutex, a settable press clock, and a public sync call. Tests still need to sync open windows and control press timing. The plug-in should not carry or expose that machinery.

Today X11Window keeps a static list of open windows guarded by gOpenWindowsLock: create adds each window to it and the destructor removes that window from it. It also holds a gPressClock pointer, and it exposes setPressClock and syncOpenWindows as public statics. Every instance of the plug-in pays for that bookkeeping, and the public interface carries it, only so that tests can pump events. I am moving it behind weak, hidden hooks in a seam namespace: opened, closed and pressTime. Each call site checks the hook for null first. In the plug-in nothing defines the hooks, so they stay null, presses are timed by the X server and no window is listed anywhere. Hidden visibility keeps a host symbol from filling them in.

The test side then needs its own copy of the registry and the sync loop, in a test-only source that defines the hooks. This test file and XTestInput have to switch from the X11Window statics to windowtest::syncOpenWindows and windowtest::setPressClock. The behaviour the tests pin down should stay the same: a sync returns how many events wait, and a window that has been closed leaves the list.